Creating a memo writer truncates or creates the target memo file at once. If the work stops before finish(), for example on an exception or abandoned rewrite, the old memo file is already destroyed or left half-written. The file on disk should only be replaced when finish() completes.

Right now the MemoWriter constructor opens an std::ofstream with trunc. Every large-value store() call and every flushSmallBlock() call seeks to a block offset and writes into that stream, and finish() seeks back to 0 to write the header. So the file on disk changes from the first moment the writer exists. Any abort partway through leaves it truncated or inconsistent. I will keep the whole image in a byte vector instead. Block 0 is reserved as zeros up front, and writeBlock gets an explicit block number. It grows the vector as needed and copies the block in, with zero fill for any gap. finish() places the header at block 0, then opens, writes and flushes the file in one pass.

The trade-off is memory: large values stay in RAM until finish(). An open failure no longer throws from the constructor. It now shows up in finish() as "Cannot write" rather than "Cannot create", so callers probably need a look. The vector only grows to the end of the last block written, so a trailing small block is not padded to kBlock. That should keep file sizes as before, which a test should confirm. Tests should also check that finished output is byte-identical to the current output for mixed large and small values. A writer dropped without finish() must leave an existing file untouched.